The star page's calculate action gives back only the outcome, so a screen that wants to show more than the verdict cannot reach the figures the verdict came from: total power, junction voltage, current, number of steps and cable length. Callers should be able to get them when they ask, and nothing should change for callers that don't ask.

Today CalculateStarPage converts the counts in catalogue order and then the resistance. It rejects a negative resistance as the input error and then calls CalculateStar, which reports only a verdict and a length. The star calculation now takes an optional StarDetails pointer and fills it when it finds a length or refuses the power. So this page function should take the same optional pointer and pass it straight on. It should default to nullptr so existing callers compile unchanged. The chain page's Calculate gets the matching ChainDetails parameter. This header then needs core/core.h for the StarDetails type.

I pass the pointer through rather than recomputing figures in the page, because only the core knows the stepped values. Edge cases are the conversion errors, the negative resistance and no sensors counted. In all of them the details should stay untouched, since the core never runs or never stores anything. A test should check that the details match the core's figures and that the outcome is the same with or without them.